The `list` command's `--field`, `--sort` and `--limit` options only take the GUI combo boxes' positions. You cannot write `--sort sorszam` or `--limit 10`. `--limit 1` quietly means ten rows. `--field` and `--sort` accept bounds that may not match the real product columns.

I want columns to be accepted by product column name, case-insensitively, or by their index in the product table, and limits by their listed values such as `all` or `10`. Anything else should get a clear usage error. `--category` on a category with no products should also be an error, not a silent list of every product.

Today `parseListing` reads `--field`, `--sort`, `--order` and `--limit` through one table of index options. `--field` and `--sort` accept 0 to 44, `--order` 0 to 1 and `--limit` 0 to 7. These are the combo boxes' row numbers, not values a user of a command line would think in. In the selector test, `--limit 1` lists all four products because index 1 means ten rows, and `--limit 0` means all. A script reading `--limit 1` would expect one row. The fixed 44 for the columns is probably not tied to the real column count, so out-of-range or filter-only columns can slip through.

I'll handle `--field` and `--sort` as one column argument. It takes a whole number from 0 to `model::productColumnCount - 1`, or a name compared case-insensitively with `model::productColumnName`. The A-marker and stock facet names, such as `a_product_id`, are filter columns with no product-table column behind them. They get their own message pointing to `--facet` instead of a generic "not a column".

`--limit` should match the captions from `productlist::limitCaptions()`, case-insensitively. Its error lists them in lower case: "all, 10, 25, …". A bare index like `1` is then rejected rather than reinterpreted. `--order` can stay an index option.

The category case is separate. Today a category whose facet has nothing ticked adds no clause, so `--category 12` lists every product. That mirrors the panel, but from a command it reads as "everything is in category 12". I'll make it a usage error with the message "category 12 has no products". Where the category is resolved to its products still needs a look, to raise that error there.

The tests need to pin several things down. `--sort sorszam`, `--field=GYARTO` (upper case against the stored name) and `--limit All` must work. The numeric forms `--field 4` and `--sort=7` must keep working. The category 12 row moves out of the listing cases and into the bad-option cases with its new message. On the export side, `--limit 9` and `--limit 1` are refused with the list of limit values. `--sort 42` and `--sort colour` are refused with the column-range message. `a_product_id` as a search field is refused as a filter column. I'll update the existing export expectation for `--limit 9`, which currently quotes the old "index from 0 to 7" wording.